Reading BAM or CRAM files whose contigs were cut short fails today whenever a mate's position lies past its contig's end. htslib's range.cram is one such file: its contigs are cut to 5,000 bases and the mates keep their original positions. samtools reads these files without complaint, so we should too, and copy such mates exactly as samtools decodes them. Mate positions that no position can ever take should still be rejected.

At present `bam_check_record` runs `posInRange` on the pair (mtid, mpos) the same way it does for (tid, pos). So a mate at 5001 on a contig of length 1000 fails with "mate position ... is outside contig". That check is too strict. The mate's own record is checked wherever it is read, and files sliced from longer contigs keep the original mate coordinates. I'll keep the contig-range check on mtid and the full position check on the read's own pos. For mpos I'll refuse only values no position can take: anything below -1, and INT32_MAX. Refusing INT32_MAX keeps mpos + 1 from overflowing in the message text and downstream. The new message is "mate position %lld is not a position". The header comment needs the same update. Because mpos can now be large, the adapter-narrowing code that compares start against mpos + t has to widen to int64_t before adding.

For the test in this file, the old "past its contig's end" case moves out of the failure table. It becomes a positive check: a record with mate tid 1 and mate pos 5000 must fetch with no error. A new failure case takes its place: an mpos of -5 must give "mate position -4 is not a position". On the CRAM side, a test should copy range.cram and get exactly what samtools view prints, both single-threaded and with windows.